Scripts can currently rewrite the program's own Python classes. A script can replace `__new__` on a registered class such as CED101, delete or replace its methods, add attributes, or reassign `__class__` so that an object becomes a registered class. It can do the same to the stream classes behind sys.stdout and sys.stdin, and to pybind11's shared base class, which it can reach through `object.__subclasses__()`. This yields objects with no C++ side, and calling them can crash the host or let a C++ exception escape through the interpreter. Changing any of these classes should raise TypeError. Creating an instance must either give a real object or fail with a Python error.

Right now `createType` builds each registered class, records it in `reg.byPyType`, adds its methods and publishes it on the module. Nothing stops a script from then changing it. If `__new__` is swapped for `object.__new__`, the script gets a CInstance whose `handle` is null. `instanceRepr` dereferences `handle->cls` with no check, so it crashes. The classes `_Output` and `_Input` are open in the same way, and so are pybind11's `instance_base` and default metaclass. The `tp_new` of that base also lets a C++ exception out when a script instantiates the base directly.

My fix is to set `Py_TPFLAGS_IMMUTABLETYPE` on each class and then call `PyType_Modified`. I'll put this in a shared `freezeClass` helper, so that any assignment or deletion of an attribute, `__new__` included, raises TypeError. The same flag also makes `__class__` assignment to a registered class fail. I prefer this to overriding `tp_setattro` per type, because the flag is the interpreter's own mechanism and it covers both deletion and `__class__`. The helper gets called in `createType` just before the class is published on the module, on both stream classes in `installStreams`, and through `protectPybindTypes` early in `init`, before the modules are created. Inside `protectPybindTypes` I also wrap the base's `tp_new` with `guarded`, which turns the C++ throw into a Python error. A check on the current `tp_new` keeps it from being wrapped twice if init runs again. As a fallback, `instanceRepr` should still cope with a null handle by printing the Python type name, since an instance without a handle might still be reachable by some path I haven't ruled out.

The test should run a list of changes through one script. These are: `__new__`, `__repr__`, deleting `save` and `__repr__`, adding an attribute, and assigning `__class__` on CED101. It should also try the gate's type, both stream types, and the streams' base. Each change must print "refused". After that, either a normal CED101 is created that compares, hashes and reprs correctly, or creation fails with TypeError or RuntimeError ("cannot make").